The windows can save documents, but they have no way to ask the user which file to open. They also have nothing that can show a long, read-only text the user can scroll. Both are needed so the windows can open Quillora Light files and present multi-line text. Tests have to be able to exercise both without blocking.

Today the Services bundle hands the windows a SaveDialog, a MessageBox and a Beeper. The Qt header wires QtSaveDialog, QtMessageBox and QtBeeper into QtServices::services(). Nothing can ask for a path to open. The only text display is MessageBox::show, which takes a single string with no title and probably does not suit long, scrollable text. I am adding two interfaces next to the existing ones: OpenDialog, whose askOpenPath takes a QStringList of filters (the first one starts selected) and returns an optional path that is empty on cancel, and TextViewer, whose show takes a title and a text. Two separate interfaces keep each one small. The Services struct gains both references, in the order saveDialog, openDialog, messageBox, textViewer, beeper. QtServices and FakeServices must brace-initialise in that same order.

In the Qt header I add the QtOpenDialog and QtTextViewer declarations and members. Their implementations in the source file still need to be written. On the fake side, FakeSaveDialog's queue-and-cancel logic moves into ScriptedPaths so FakeOpenDialog can share it. FakeOpenDialog records each filter list. FakeTextViewer records each title and text pair. Tests should check that an empty queue cancels, that queued answers come back in order, and that filters and viewer contents are recorded as given.